The report test file for the force, crack, shear and flexure tables is out of step with the project's formatter. Some statements run past the line width and others are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces noise in this file, which hides real edits and makes review harder. I want the file to read exactly as the formatter leaves it, with no change to what any test checks. It is being touched alongside other report-drawing work anyway, so this is a good moment.

The test file works as it stands. The parameterised suites EsforcosNasSecoes and FissurasNasPosicoes are each instantiated with six TCasoEsforcos values: tipico and vala, each with arranjo 1, 2 and 3. Each has a naming lambda that joins nomeCenario to the arrangement number. Further down, the shear and flexure tests build their expected rows with local lambdas and a hand-built esperado vector. The problem is only layout. The INSTANTIATE_TEST_SUITE_P calls are aligned under the opening parenthesis, one value per line. The crack-width EXPECT_EQ on t[3] is a single very long line, and a few table headers break at points the formatter would not choose. Judging by where the lines fall, the configured limit is probably around 100 columns, but I'll confirm that from the formatter settings rather than assume it.

The cause is simply that this file was never passed through the formatter after it was written, or was written under different settings. So the fix is to run the project's formatter on the file and accept what it produces. I'm not going to hand-tune the layout. A hand layout would drift again the next time someone formats the file, and the whole point is that a formatter run leaves the file alone. I could also fence the long instantiations with format-off markers to keep the one-value-per-line look. I'd rather not: nothing about those lists needs a special shape, and the markers would just be one more exception to keep up.

What I need to check is that the reflow changes no tokens. The six parameter values must stay the same and stay in the same order, because gtest builds the instance names from them. Names like tipico1 and vala3 must still come out identical, so filters and CI history still line up. The string literals must not be split or joined. That covers the "Abertura das fissuras na quina superior (calculada) = " prefix, the "0,0085 mm" expectation, the header cells such as "Vrd  (MPa)" with its double space, and the "----------" and "--------" placeholders. Where the formatter wraps inside braces, as in the Linhas initialisers and esperado.push_back, only whitespace should move. The element order of each row matters for the comparison with celulasDaTabela.

The same batch changes desenharDiagramas. It now collects the TItemDiagrama pointers for each chart and calls the superficie callback only once all four members are present. Its header comment is updated to say that none of the surfaces is asked for when the chart is incomplete. That is a behavioural change in another file, not in this one. But it is a natural thing to pin down in a test: pass a superficie callback that counts its calls, and give it a band that is missing one member for a given chart. The callback should then never be called for that chart. Whether such a test belongs in this file or next to the diagram code still needs a look.

For this file, the check is simple. Build it, run the whole suite, and confirm the same number of test instances pass under the same names as before. Then run the formatter again and confirm it reports nothing further to change. If the formatter wants to touch anything outside the hunks I expect, I should find out why before accepting it. A stray change could mean the settings differ from what I think.

I won't change any assertions, helpers like primeira, segunda, formatar2 or inteiro, or the comments while doing this. Mixing content edits into a formatting pass would defeat the purpose of keeping the reflow easy to review.